The device-window callbacks get the drive's parameter base through one lending call, whether they only look at it or actually talk to the drive (reading shown values, parsing bit targets, opening bit windows). Because of that, a read-only glance and a bus exchange can't be told apart where they are called. The callbacks should use the exchanging form wherever they work on the device. They should also hold the setup context through the call's view of it, not through a separately held owning pointer. Behaviour must stay the same: bail out when the world changes, and bit windows carry the caller's setup context.

In these callbacks (CB_DvFctShowBusSystem, CB_ShowUnit, CB_ShowUnitSuffix, CB_CallDravoDeviceWindow, CB_SetBitInfoTippText, CB_CallBitState), every use of the device goes through `Access` with a lambda taking a mutable `ParaBase&`. Some of these really do drive traffic or change state. ReadShownValue reads slots, ParseBitTarget and OpenBitStateWindow take the base non-const, and CB_ShowUnitSuffix sets a widget suffix from inside the lambda. Others, like GetParameterUnit, are called through the same non-const base. The test helper LentBase is moving to an `Access` that lends a `const ParaBase&`, so `Access` is probably becoming the read-only lend. Anything that needs the mutable base has to move to the exchanging call.

I'm moving every call in this file to `Exchange` and not sorting some of them into const `Access`. Most of the functions they call take `ParaBase&` or `ParaBase*`, and making each of them const-correct is a wider change than this file should carry. The call sites keep their shape: the result is still a `DeviceResult`, `Changed()` still returns 1 early, and the value is still read with `*`. The run-mode file is getting the same treatment, and the wait test's slow-read case now goes through the exchanging call too. So "a world change during the wait is reported" should carry over unchanged.

The second part is CB_CallBitState. It currently takes `call.SetupRef()` as a `std::shared_ptr<DeviceSetupContext>` and passes `context.get()` into OpenBitStateWindow. The bit-window code is gaining an overload that takes a `SetupView` and attaches the context to the new window through the view. The raw-pointer overload stays and now does its own null check. CB_InstallRunMode already dropped its separate owner, and the comment there now says the call itself holds the context. So I can take `call.Setup()` here, check it against nullptr as before, and hand the view straight to OpenBitStateWindow. The test stops using `SetupRef()` and reaches the setup through `call.World().Setup()`, so `SetupRef` is probably on its way out. Any remaining callers elsewhere still need a look.

On edge cases: a null setup still returns 1 before any device work, because the view compares against nullptr. The new OpenBitStateWindow overload also returns early on a null view, so the guard is doubled and stays harmless. OpenBitWindow no longer checks the context itself. It only checks for a null caller and a missing entry and leaves attaching to the function it is given, so the null check really does have to sit in the overloads. Lifetime: before, the shared_ptr pinned the context across the second exchange. Now I rely on the call holding it for its whole duration, which the run-mode comment states. I should still confirm that the view can't dangle if the setup is swapped mid-wait. The `Changed()` check after `parsed` should catch that case before `opened` runs.

CB_ShowUnitSuffix and CB_SetBitInfoTippText pass lambdas that return void while expecting `DeviceResult<bool>`. That mapping was already there with `Access`, so `Exchange` has to offer the same void-to-bool conversion. If it doesn't, these sites won't compile, and the build will tell me.

For tests, I want the existing wait tests to keep passing through the exchanging path: a change during a slow read is reported, and the lent base matches the main setup context's base. A test for CB_CallBitState should check that the opened bit-state window carries the same setup context as the calling window. It should also check that a null setup opens nothing.